The stage enthalpy calculation (vapour and liquid enthalpy from a tray's stored temperature, pressure and compositions) is written out three times in the distillation solver: when heat flows are laid, in the pass-2 stage equilibrium step, and in the pass-2 bubble-point sweep. The rule for which stage the enthalpy balance starts at (stage 3 with a condenser, otherwise 2) is also repeated. These copies can drift apart and make later fixes risky. I want each rule stated once, with documented intent, and with no change to any computed result.

Three places in `DistSolver` compute the same thing. `LayHeatFlows` loops over the stages, copies `Tray_X` and `Tray_Y` into the scratch arrays `w.x` and `w.y`, and sets `Dist_Tray_HV[j]` and `Dist_Tray_HL[j]` from `Enthalpy_Vap` and `Enthalpy_Liq`. `StageEquilibrium` does the same in pass 2, written with a braced loop instead of a comma expression. `Equilibrate` does it in pass 2 too, but it takes `w.y` from the K-values it has just computed and does not reload it. The guard `condenser_ ? 3 : 2` also appears twice, once as the starting index of the `Heat_Balance` loop in `LayHeatFlows` and once as the condition in `StageEquilibrium`. The rule behind it is that the top stage's vapour is fixed, and with a condenser the reflux fixes stage 2's. Nothing in the code says that.

None of this is a bug. It is duplication that can quietly diverge. If someone changes how enthalpies are evaluated, for example which composition array they read, they have to find three copies. If someone changes the condenser rule in one loop and not the other, the heat balance starts in different places depending on the caller.

I'll add a private member that fills both enthalpies for stage j from the stored `Tray_T`, `Tray_P`, `Tray_X` and `Tray_Y`, and a const member that returns the first stage whose vapour comes from a heat balance. Each gets a short comment stating its intent. Both go into the class declaration next to `LayHeatFlows`. Keeping them as members rather than free helpers fits, because they need `Case`, `work_` and `condenser_`. I'm not making the stage index range a loop-wide abstraction. The two call sites use it differently, one as a loop start and one as an `if` guard, so returning the number is the simplest shared form.

The delicate site is `Equilibrate`. Today it writes `K_Value[i] * w.x[i]` into both `Tray_Y` and `w.y`, then uses `w.y` directly. With the shared routine, it writes only `Tray_Y`, and the routine reads `Tray_X` and `Tray_Y` back into the scratch arrays. The values are the same. `w.x` was loaded from `Tray_X` just before `T_Bubble_Mix`, so reloading it gives the same composition, unless `T_Bubble_Mix` itself alters its input array, which I should confirm. One real difference is that outside pass 2, `w.y` is no longer updated by `Equilibrate`. I need to check that nothing after the sweep relies on `w.y` holding the last stage's vapour. It probably doesn't, since it is scratch space, but I want to be sure before dropping the write.

`StageEquilibrium` keeps its order: enthalpies first, then `Heat_Balance(j, damping_.f)` for stages at or past the first balanced stage. After that it goes on to use `w.x`/`w.y` and `k`. Its code after the enthalpy step reads `c.Tray_X`/`c.Tray_Y` into the same scratch arrays as before, so it sees identical contents. `LayHeatFlows` still saves `keptV` and `keptL` in the same loop, still runs `Heat_Balance(j, 1.0)` from the shared start to `NT`, and leaves its blending logic alone.

A test should pin bit-for-bit equality of `Dist_Tray_HV`, `Dist_Tray_HL`, `Tray_V`, `Tray_L` and `Tray_T` after a full two-pass solve. It should cover one column with a condenser and one without, so both values of the start stage are exercised. It should also include a case where `LayHeatFlows` falls back to the kept flows, and compare iteration counts and the final verdict, so any drift in the pass-2 heat balance shows up.